The code that reads the `--gps` positioning-source choice calls it a "spec", but to users it is just the value of a command-line option. The naming should match what it is, so the header, type, helpers, help text and tests all describe the option consistently.

Right now the gps command's help pulls in the source forms from `kLocationSourceSpecHelp` through the spec header. The session builds its source from the `--gps` value, or from `defaultLocationSourceSpec()` when none is given. The parser, the struct and the tests all use "Spec" for what is only the text of one option. I'm renaming the whole family to "Option": the header, `LocationSourceOption`, `parseLocationSourceOption`, `defaultLocationSourceOption` and the help constant. I'm doing it in one pass so that no translation unit keeps using the old names. I'm not adding a compatibility alias, because every user of these names is inside the project and an alias would only keep the confusing name around.

Behaviour must not change. The help text, the default replay path and the parse error messages stay byte-for-byte the same. The existing tests, renamed to match, should still pass unchanged, including the check that errors start with "--gps TEXT: ". I still need to grep the build files and anything else that includes the old header so the moved files get picked up.